The back image that pictures are drawn into before going to the screen is reused only when the new picture has exactly the same width and height as the last one. Any other size throws the image away and makes a new one, even when the new picture is smaller and would fit in the storage already there. With cameras or streams whose picture sizes alternate, this means allocating, and for shared images attaching new memory, on every frame. The wanted outcome is that a picture which fits in the existing storage reuses it, so that storage only grows.

Today Image::create works out the bytes per line from the width, the bits per pixel and the pad. It then compares that with the row length the server would use at its own pad, and it shares the memory only when the two match. Both row lengths are computed inline with the same rounding expression. On the caller's side, back_image reuses the back image only when the XImage width and height equal the requested size. In that case it waits for the server to finish reading first. Otherwise it calls create again. So every change of size reallocates, even going down to a smaller picture.

I want Image to be able to take on a new width and height inside the storage it already has. The new row length is computed from the image's own bits_per_pixel and bitmap_pad. If that length times the height exceeds size_, it refuses. For a shared image it also refuses when the row length would not match what the server expects at its pad. create drops that pad once it is done, so I keep it in a member, server_pad_, defaulting to 32, and set it in create. The rounding expression becomes one helper, row_bytes, used in four places so create and reshape cannot disagree. To update the XImage I set width, height and bytes_per_line and call XInitImage, which recomputes the library's internal fields. If XInitImage returns 0, I restore a copy of the whole XImage taken beforehand, so a failure leaves the image as it was, as the header comment promises. I reject non-positive sizes and a missing image up front.

In back_image, wait_idle now always runs first, because reshaping changes the layout the server may still be reading. Then reshape is tried, and create is used only when that fails. Because create is only reached when the picture does not fit or a shared image's rows would not be the server's, storage otherwise only grows. Memory stays bounded by the largest picture shown, and alternating sizes allocate nothing new. The picture description is built from the XImage's own width, height and bytes_per_line, so it follows the reshape without further change.

Tests should show several things. A smaller picture after a larger one reuses the same data pointer, with bytes_per_line recomputed and not left at the larger value. A larger picture still makes a new image. A shared image whose padded rows would differ from the server's falls back to create. A failed reshape leaves width, height and bytes_per_line untouched.